When a table or memo write fails partway, for example on a full disk, the file can be left half-changed: a torn record, a stale header count, or memo text past the recorded end. The payment would then look posted when it was not. Wanted: failed writes leave files as they were, and the user gets a clear message (disk full, or which file failed and the error number) saying the payment was not posted.

Right now WriteAt runs its own pwrite loop, retrying on EINTR and throwing RunError with errno. The index file code has a second copy of that loop, and several places call ftruncate directly, each building its own "write error"/"truncate" RunError. That means there is no single point where all table and memo writes pass and can be watched or failed on purpose. I am moving the loop and the truncate into sys::PwriteAll and sys::TruncateFd in the write_point header. They return an error number, and WriteAt turns it into the same RunError it throws today. I am adding TruncateAt next to WriteAt, with the same error kind and description and "truncate" as the operation, so that callers can undo a failed append.

Everything else depends on this. DbfFile::AppendRecord catches the failure, puts back the overwritten tail, and truncates to the old size; MemoFile::Write catches it and truncates to the old size. The payment screen checks for "write error" and ENOSPC/EDQUOT. Tests should force a write or truncate to fail at this point and check two things: the file length and header count stay unchanged, and the errno reaches RunError::os_error.